On the entry screens, a window's keyboard shortcuts stop working once the cursor is inside an entry field. Ctrl+E, for example, is taken by the field as "end of line", so the window's action never runs. A push button that has keyboard focus also ignores Enter and answers only to Space. Users who work from the keyboard expect every window shortcut to work wherever the focus is, and expect Enter to press a focused push button. This should hold for every control a screen holds, with no extra work needed on each screen.

Today the shared helper add_keys creates QShortcut objects with Qt::WindowShortcut context, each connected to its action. That is fine while focus sits on a label or button. But a QLineEdit or QPlainTextEdit accepts the ShortcutOverride event for keys it has its own meaning for, such as Ctrl+E, so Qt hands the key to the field and the window's shortcut never fires. Push buttons in Qt react to Space but not to Enter unless they are default buttons, so a user who tabs to a button and presses Enter gets nothing.

I want one call per window, keys_for_every_control, that installs a single event filter on every line edit, plain text edit and non-checkable button the window holds at that moment. On ShortcutOverride, the filter checks whether the key combination belongs to an enabled QShortcut under the window whose parent widget is visible. If it does, it ignores the override and consumes it so the shortcut wins. Every other key stays with the field. I prefer this over re-binding each field's keys or subclassing the edits, because the window's own shortcut list is the single source of truth. Hidden views in the same window keep their shortcuts out of the way.

For KeyPress, the filter clicks a watched button on Return or Enter with no modifier other than the keypad flag, and skips auto-repeat so a held key does not fire repeatedly. Checkable buttons are left out, since option buttons are chosen by arrows and Space. Because the filter only sees controls present when it is called, EntryScreen must call it after building its widgets. Other screens need the same call. Controls created later would be missed, which is worth noting in the header comment.

Tests should pin down that the window's shortcuts work with focus in each field, that Enter and Space both press a focused button, and that typing after focus arrives by Enter, Tab, Shift+Tab, a click, F5 then Escape, a type or unit switch, or a return from another view, replaces the field's text. The flat screen tests need the same coverage.